Each conversion run stores the whole downloaded page in the window's state between runs, even though nothing uses it after the run finishes. A large page then stays in memory until the next run replaces it. The page should live only for the run that loads it, and the window's state should keep only what it still needs, the session name and the summary.

Today RunConversion loads the source into state.pageText. PlanPictureAddresses reads it there, and ConvertCatalogue is handed it too. Since RunState persists between runs, the text sits in the window until the next successful load overwrites it. The page is scanned twice inside the run and never read afterwards, so I make it a local string in RunConversion and drop the pageText field from RunState. Because ConvertCatalogue is the last reader, I move the string into it rather than copy it. That depends on ConvertCatalogue accepting the page by value or by rvalue reference, which I still need to confirm. sessionName and summary stay in the state as before, and the summary is still reset before conversion so a failed run shows how far it got.

Anything that reads state().pageText has to go. The window test that compares state().pageText with the server's page loses that check, and the session name and preview checks remain. Because I'm editing that test anyway, its local RecordingView is replaced by the shared testkit one, which exposes LastStatus(). The test should still pin that the pane, status and saved page match the reference run.